Several parts of the door each keep their own private copy of the control-key codes (Ctrl-Q, Ctrl-], Backspace, DEL and others). The copies can drift apart, and the quit keys could come to mean different things on different screens. There should be one shared set of key names that every screen uses.

In the game-connection code, caller_gives_up returns true when the key is Ctrl-Q (17) or Ctrl-] (29), when the caller is gone, or when a limit has been hit. The two codes are file-local constants, kCtrlQ and kCtrlRightBracket. The server menu and the line editor declare the same values again under the same names. The key header already names KeyPageUp, KeyDelete and similar keys, so the control keys belong there too, next to them, using the same Key prefix. I am not adding a shared internal header for these, because callers already include the key header to get KeyCode.

Here I drop the two local constants and use KeyCtrlQ and KeyCtrlRightBracket. The values stay 17 and 29, so behaviour does not change. The menu and the editor get the same substitution. A test should check that Ctrl-Q and Ctrl-] during the connect wait still give up, and that ordinary keys do not.